Round shapes always start with a radius equal to their full drawn size, so every new round shape begins as large as the size allows. Their centres also cannot move past the picture's edges. This limits which circles and arcs the search can reach. Round shapes should start at varied sizes, and their centres should be able to sit a little outside the picture.

Today `Random` pushes `draws::Length(frame, size)` as the single radius of a round form, so every new round shape has radius equal to the drawn size. The two radii of a non-round form are already scaled by `draws::Share(d)`. I'll apply the same share to the round radius so round shapes draw their scale the same way. In `Change`, a centre move clamps through `OnX`/`OnY`, which hold the centre within the pixel grid. A large round shape can therefore never put a nearly straight edge across the picture, because that needs its centre off the canvas.

The fix is to clamp a centre move with `NearX`/`NearY`, which allow a quarter of the width or height beyond each side. I'm keeping `OnX`/`OnY` as they are, since they probably serve other coordinates that should stay inside the picture. Radius changes still go through `Length`, which caps a radius at the larger of the frame's width and height. Centres that land outside the frame also need to load back from a saved file. The parametric JSON reader checks `ParamsValid`, so its bounds probably need a look to confirm they accept a centre out to the quarter margin. Tests should check that round radii vary across draws, and that a mutated centre can leave the picture but stays within the quarter margin.